Regular (periodic) patterns are synthesized with the same number of correction passes as irregular textures. Their copies already stay in step with the lattice, so the extra work finds little to fix. Cut those passes for regular patterns so they synthesize faster, at an acceptable quality cost.

In `refined_level_plan`, the coarsest level gets `kCoarsestExtraPasses` more passes whenever it runs more than one pass. Level 1, when it is not the coarsest, gets `kNextToFinestAgreeingPasses` agreeing passes on top of that, and other levels but the finest get `kCoarserAgreeingPasses`. None of this depends on `periods.found`, although the plan already treats regular patterns differently in other fields. For a regular pattern the copies are held to whole lattice cells, so those extra passes probably buy little. I'll add two regular-pattern constants, both set to 0, next to the existing ones. Each one is chosen by `periods.found` at the exact place its general counterpart is used. Separate constants keep the irregular tuning untouched and keep the trade-off documented next to its measurements, rather than being folded into a special case of the code.

The `passes > 1` and `n > 0` guards stay as they are, so a single-pass run is unchanged. The header comment describing the coarsest level's extra passes also needs to mention the regular case. The regular-pattern plan test should pin the coarsest level's passes to 3 plus the regular extra. The other levels stay at 3. At n == 1, agreeing passes should be 3 plus the regular next-to-finest value.